The simulated game keeps everything in one memory block below 32 MiB: the build's fixed words and every object they point to, such as dialogue records, roster characters and the conversation. A 32-bit game that is large-address-aware can keep those objects above 2 GiB. There, as 32-bit numbers, their addresses are negative. Nothing in the fake game exercises that case, so the reader's handling of such pointers goes untested. I want a way to launch the fake game with its pointed-to objects placed at a chosen high address, while the build's fixed words stay where the build keeps them.

Right now a GameImage is a single span made of bytes, base and size. `inside` checks addresses against that one span. `pokeBytes` and `peekInt32` turn a game address into a pointer by subtracting `image.base`. `allocate` bumps `heapNext` up to the end of the same span. In `layOutGame` the heap begins at the page above `highestBuildAddress()`, so every record, character and conversation lands in the same low block as the fixed words. Nothing can put those objects anywhere else. Because that block sits below 32 MiB, a pointer with the high bit set never appears.

I am going to split the image into two blocks of the same shape: `fixed` for the build's words and `data` for the heap. I considered mapping one large block that reaches from the fixed words up past 2 GiB. That would mean committing gigabytes of address space, so two independent blocks are better. Each peek and poke has to find the block that holds all `width` bytes. A small `locate` helper will check `fixed` first and then `data`, skip any block whose bytes are null, and return null if neither block holds the range. `peekInt32` already returns 0 for an address outside the image, so it keeps doing that. `pokeBytes` used to write without any check, and now it simply does nothing on a miss. `allocate` has to bound itself by `data.base + data.size` and no longer by the fixed block's end.

`layOutGame` gets an optional `const GameBlock* data` parameter. When it is null, `data` aliases `fixed` and the heap starts where it always has, so the current callers and tests behave exactly as before. When it is given, the data block is zeroed and `heapNext` starts at `data->base`. The fixed block still has to hold both the lowest and the highest build addresses. Only the heap moves. One edge case is the heap rounding: `allocate` aligns to 8, so a base that is not 8-aligned would lose a few bytes at the front, and the caller should pass an aligned address. Another is addresses near 4 GiB. The bound checks already widen to 64 bits, so `base + size` reaching exactly 0x100000000 does not wrap.

The driver needs a `--data-at ADDRESS` option. It parses the address and refuses zero and anything that leaves too little room below 4 GiB. It then VirtualAllocs at exactly that address and fails outright if the address cannot be had, because falling back to wherever the system places the block would defeat the point. The startup line should report where the data block ended up. Above 2 GiB a 32-bit process only has room when it is linked large-address-aware, so that linking also needs a check.

The test should lay out a real build profile with a data block at 0x90000000, play a scenario that makes a roster entry, a dialogue line and a conversation, and then follow the fixed words. The dialogue list, the record, the roster table, the character and the conversation must all fall inside the high block. The values read back through those pointers must match the scenario. A fixed word such as the dialogue count must still sit at its build address.